The struct template that describes one compared attribute of a schema object (a label, a function that extracts the value as text, and a flag marking long text) has a name that says nothing about its role. "FieldSpec" reads like a generic specification or a parser descriptor, and the parameter and loop variable inside MakeNode inherit the same vague wording. Anyone reading the comparison tables for columns, indexes, foreign keys, triggers, views and routines has to work out that these entries define what gets compared. The descriptor needs a name that says so, with behaviour left exactly as it is.

Today the file defines a template struct, FieldSpec<Object>, holding a const char* name, a function pointer that turns an Object into a QString, and an isText flag that defaults to false. MakeNode takes a fixed-size array of these by reference, reserves N slots in node.fields, and pushes one entry per descriptor, built from the name, the extracted value and the isText flag. Below that sit the static tables: kColumnFields, kIndexFields, kForeignKeyFields, kCheckFields, kTriggerFields, kTableFields, kViewColumnFields, kViewFields, kParameterFields and kRoutineFields. Each is a const array of FieldSpec of the matching object type.

Nothing here is broken. The issue is readability. "Spec" hides the fact that each entry is one attribute the diff compares between two schema snapshots. Inside MakeNode the parameter is called specs and the loop variable spec, so a reader meets the vague term three times before seeing that the entries turn into Node fields. I'm renaming the type to ComparedField, the MakeNode parameter to compared, and the loop variable to entry, so the code states its purpose.

I considered renaming the tables as well, for example kColumnFields to something like kComparedColumnFields. The existing names already say "Fields", and with the new type name the declarations read naturally, so I'm leaving them alone to keep the change small. I also considered dropping the struct for std::tuple or a pair plus a flag. That would lose the named members and the isText default that the view and routine "definition" entries depend on, since they pass true as the third initializer while every other entry leaves it out. A pure rename keeps aggregate initialization working exactly as before, because the member order and defaults stay the same.

The edge cases are all mechanical. MakeNode deduces N from the array reference, so the new type name has to be spelled consistently in the parameter and in the table declarations, or deduction fails. The function pointer member still accepts captureless lambdas, and PrimaryKeyText is still a plain function, so its conversion stays as it is. The ordered parameter and its false default stay untouched.

Other files probably don't refer to FieldSpec, since it looks like a file-local helper in what appears to be an implementation file. Still, I should search the project for the old name, including tests and any header that might have exposed it, and update whatever turns up. If a header declares it, every includer needs the new name too. Comments or documentation that mention "field spec" should be reworded as well.

No behaviour changes, so the test's job is to confirm that nothing shifted. The existing comparison tests should pass unchanged. If coverage is thin, one useful check is to build nodes for a view and a routine and assert that the "definition" field keeps isText set while fields such as "description" do not. Another is to confirm that the field order in a built Node still matches each table's declaration order, for example type, length, nullable for columns. That catches any slip in how the descriptors are copied into node.fields.